The two deletion entries in context menus look different. Deleting a journal from the sidebar menu and deleting records from the table menu should both show the same mark beside the entry: the bin symbol in the destructive red, visible in the menu itself. Today the journal deletion gets a plain bin, and the records deletion only turns red on the action bar button, not in the context menu. Both menus should mark destruction the same way, so the danger reads at a glance wherever it is offered.

Right now RecordsActionBar builds its delete button with `command(actions.remove(), u"trash"_s)`. It then overwrites the action's icon through a local `tinted` helper that renders `Symbols::symbol` in `Style::destructive()` at 16 px for this widget's device pixel ratio. So the red bin comes from the bar. The same QAction also serves the records context menu, but the colour is set only when the bar is built, and nothing asks for the icon to be visible in a menu. The journal deletion in AppCommands gets an untinted `m_iconFor(u"trash"_s)`. That is the cause: each place decides its own mark, and neither owns it.

I want the mark to belong to the action. I'll add a `Style::makeDestructive(QAction*)` overload next to the button one. It sets the tinted trash from `Icons::icon` and calls `setIconVisibleInMenu(true)`. RecordsTabActions applies it to `m_remove`, and MainWindow applies it to `deleteJournal()`, in place of the untinted icon AppCommands sets now. The bar then takes `actions.remove()` as it is, with no symbol of its own, and keeps making its button destructive. That lets me drop the `tinted` helper and the Symbols include. The primary quick status icon switches to `Icons::icon` with white, probably at some cost in per-widget DPR handling, which I should check still renders crisply.

A test should open both menus and check two things. The journal deletion's icon should be solely the destructive colour, and the records deletion's pixmap should match it. Each entry should report its icon visible in the menu, and the grabbed menu row should actually contain red pixels.